When a server block name in an event list is too long, the checker's warning gives the wrong number of characters kept. The reader cuts this name to bytes, not whole characters. If the cut falls inside a multi-byte character, the warning counts that broken character as kept. It can then say a 128-character name "is cut to 128". The warning should count only the whole characters kept and say that part of the next one survives.

The overlong-text warning counts characters with characters(text, kept). That function counts every character that starts inside the first kept bytes, so a character cut in half counts as whole. The warning then adds ", the last one split". For kServerBlockName, which is cut to bytes (Cut::bytes, one less than the sb_list field holds), a name of "a" followed by 127 two-byte characters is probably 255 bytes. The cut to 254 bytes lands in the middle of the last character. The message then reports 128 kept, the same as the full length. I work out first whether text[kept] is a continuation byte, subtract one from the count when it is, and end the message with ", with part of the next" instead. Fixing the count at the point where the message is built is simpler than changing characters(), which also gives the full length.

While I am here I fold field_size into field(), which returns N directly, and drop the unused cstdlib include. The test adds that 128-character name to the event list mistakes document. It pins the warning at 11:32 with "128 characters (255 bytes)", "cut to 127" and the new wording.